The overview's "Exporter la liste..." only writes a CSV. Users want the books the overview currently shows saved as a pocket catalogue page in .html. The page should say who has each lent book and can optionally carry cover thumbnails. The exporter window already makes such pages for the whole catalogue.

Today Tformvue::btexporterClick asks for a file name with CSV and "all files" filters and always writes overviewCsv of the visible rows. Nothing in the overview knows about loans, so a page written from here could not say who has a book. The export window gets that through a callback, and I want the same for this window. The main window already loads the loan register, so Tformvue gets a setLentBooks taking a std::function returning q7::LentBooks, kept in lent_. Its header needs ExportTypes.h and <functional>.

When the chosen name is an .html pocket page, a private exportPocketPage takes over. It asks about thumbnails before writing, and only when covers exist. It then reads each shown row's record whole, without moving the current position. If no callback is set, it falls back to an empty LentBooks. A test should check that an .html name gives a page of exactly the shown rows in view order, and that a .csv name still writes the CSV.